A message box given a bitmap name such as "mb_stop", "mb_info", "mb_quest" or "mb_warn" shows no symbol at all. Only the text and buttons appear. Ported dialogs pick these names to say whether they are asking, warning or reporting an error, and users lose that cue. The box should show the matching standard icon beside the text, size itself to fit, and keep working as a modal dialog.

Today GwMessageBox only lays out its text label and its buttons. set_bitmap is a plain non-virtual member on GwCore that records the name in m_sBitmap, so the box never turns a name into a picture. I will make GwCore::set_bitmap virtual and override it in GwMessageBox. The override still calls the base so bitmap() reports the name. It maps the four symbolic names to QStyle's standard message-box pixmaps, drawn at a fixed 32-pixel size. The icon goes on a hidden "icon" Bitmap child created in the constructor, and the override shows that child only for a known name. An unknown name hides the icon again, so switching from a known name to an unknown one leaves no stale symbol. layout() has to reserve the icon's width, move the text right by that amount, and make the text height at least the icon height. That keeps a one-line message from cutting off the symbol.

The test should run a real modal box with the "mb_quest" bitmap and a relabelled Yes button. It checks the box is visible and clicks No from a zero-delay timer. A 10-second fallback hides the box so the test cannot hang. It then asserts that go() returns GwANSWER_NO and that the icon child is visible. Saving a grab as a PNG gives a way to check the layout by eye.